The xlsx reader's classes and the XML tokenizer's types all sit together in the flat `tamsel` namespace. Generic XML machinery gets mixed with spreadsheet-specific parsing, which invites name clashes as more formats arrive. Each layer should live in its own namespace so its ownership is obvious.

Right now `SharedStringTable`, `SharedStringsParser` and `parseSharedStrings` are declared directly in `tamsel`. The parser derives from `XMLTokenHandler` and overrides `startElement` and `endElement`, which take `XMLElementStart` and `XMLQualifiedName`, all named without qualification. I am splitting the namespace in two. The XML tokenizer types and their free functions (`parseXML`, `findAttribute`, `splitXMLName`, `tokenizeXMLDocument`, `parseXMLWithExpat`) go into `tamsel::xml`. The SpreadsheetML readers go into `tamsel::xlsx`.

I want the qualification to be explicit, with `xml::` written at each use and no using-directive. That keeps the layering visible and prevents the collisions this split is meant to stop. Because `xlsx` is nested under `tamsel`, names like `ByteView` still resolve without a prefix. Other places have to follow: the shared-strings source, `SheetParser` in both its header and source, the SpreadsheetML name helpers, and the tokenizer fuzzer, which spells out `tamsel::xml::`. Any other callers of `parseSharedStrings` or `parseSheet` probably need `xlsx::` as well, and I still have to check them. No behaviour changes, so the test that matters is a clean build, with the existing parser tests and fuzzer still compiling and passing.